When the data file for the check is missing, the warning in the message form shows its path with every Latin letter raised to upper case. On a case-sensitive disk, that spelling names a file that does not exist, which misleads the user about what to look for. The warning should show the path exactly as it is.

In TMessageForm::BCheckClick, when IsFile(dataPath) fails, the warning text is " НЕ найден файл с данными" followed by the path from job_.TargetPath(). That path is passed through LatinUpper first. LatinUpper raises a to z and leaves Cyrillic and every other character alone. This probably copies how the old system printed paths. Here, though, paths keep their case, and the checker itself is looked up through ResolvePathIgnoringCase, so case matters. An upper-cased path points the user at a name that is not on disk.

I could make the displayed path "correct" by resolving it the way the checker is resolved. But the file is missing, so there is nothing to resolve against. Showing the path as built is the honest choice. The fix is to pass dataPath straight to Text. I'll add a comment explaining why the case is kept, so nobody brings the upper-casing back. LatinUpper then has no callers in this file, so it goes. While I'm in the includes I'll put conversion/view_copy.h in alphabetical order. A test should check that a missing data file with mixed-case Latin letters produces a warning containing that path unchanged.